Refreshing the frequency display currently also changes the channel spacing. Every refresh sets the current spacing from whatever the EEPROM frequency words decode to, so a spacing just set from the spacing list, or by band handling, can be lost on a display update that was only meant to redraw labels. The spacing should follow the image only when the frequency box is shown again: after an image is loaded, when the box loses focus, or after a non-numeric entry warning. Separately, the band-to-spacing-list pairing is hardcoded as band numbers 4 and 5 in several places, which makes it easy to get out of step.

Today `read_freq` decodes the PLL words with `decodePll(s.image, current, s.pllMultiplier, s.channelSpacingKHz)` and immediately assigns `reading.spacingKHz` back into `s.channelSpacingKHz`, then fills the MUTL, INCD, PLLR, PLLN and channel labels and the frequency text. So a routine that looks like a pure display refresh also writes state. Any path that calls `read_freq` after picking a spacing, probably the spacing-list handlers and band selection among them, gets its spacing overwritten by what the image words imply. That is the cause: the read-back mixes display with a decision about which spacing is current.

I want `read_freq` to only read and show. The spacing update becomes a separate core operation, `followImageSpacing`, which decodes with `state.band` and the current multiplier and keeps the current spacing when the reference gives none. I call it explicitly where the box is shown again: in `onFrequencyLostFocus` on the normal path, not the `restartEntry` early return; in `onFrequencyKeyUp` after the not-numeric warning; and in `Form1::init_ctl` before `read_freq`. I could instead have given `read_freq` a flag, but a boolean parameter on a refresh is easy to pass wrongly, and a named core function can be tested without widgets. One thing I still need to check is that `state.band` always matches `cboDefault->currentIndex()`, which `read_freq` uses through `band()`. If they can differ, the spacing and the labels would be decoded under different bands.

While in here I replace the literal 4 and 5 checks with `spacingListOf(band())` and its `SpacingList` values: `Channel137` for `cboChannel`, `Combo130` for `Combo1`, and `None` otherwise. `spacingEntry` switches on that and falls through to -1 for `None`. `read_freq` picks the list widget once and uses it both to raise it and to restore the entry under `refreshGuard` after an image load. The other files that change alongside, `listStep`, `checkFrequency`'s Combo130 auto case and `layoutOfBand` through `bandPreset`, move to the same mapping so the pairing lives in one place.

Tests should pin down three things. First, calling `read_freq` leaves `channelSpacingKHz` unchanged even when the image words imply a different spacing. Second, `followImageSpacing` adopts the decoded spacing, and keeps the old value when the reference yields none. Third, `spacingEntry` returns the right combo index for each list band and -1 for bands without a list. A check that the lost-focus and non-numeric paths still end with the spacing following the image would guard the new call sites.